The command-line `list` command prints nothing until it has walked the entire folder tree. On a large or deep tree, or when the output is piped into a pager, the user sees nothing for a long time, and memory grows with the number of files. Rows should appear as the walk finds them. The output must stay byte-for-byte what `preview` prints when no rename rule is set: same rows, escapes, numbering, summaries and exit status. If Ctrl+C arrives while the output is blocked on its reader, the rows already written must stay whole and numbered without gaps, and the listing must end as cancelled.

Today `runList` and `runPreview` both go through `listRows`. That function calls `loadRows`, which reads the stored settings, lays the command-line filters and recursive switch over them, and fills a `FileRows` table through `FileListLoader`. Only after the walk finishes does `listRows` optionally compute new names and call `printRows`. For `list` that table is pure overhead. Nothing needs the whole set, yet every row is held in memory and the first byte appears only at the end. On a big tree the command looks hung, and a pager shows nothing.

Preview still needs the full table, because `ComputeNewFileNames` works over the whole list. So only `list` should stream. I will give it a printer that walks the folder itself and writes each row as `OnFileFound` reports it, mirroring what `FileListLoader` would keep: looked-up non-directory entries that pass the hidden and read-only filters. It still tracks whether hidden or read-only files were seen, plus the folder count, so the summaries come out the same. The alternative would be a callback inside `FileListLoader` that emits rows as it adds them. That would still build the table, which is exactly what I want to avoid.

To keep the two commands from drifting, I am splitting `loadRows` into three pieces. `listingChoice` resolves the filters and the sub-folder switch. `summarize` turns a `FileListLoader::Result` and a row count into the messages. `loadRows` stays as the table-filling path. `runList` uses `listingChoice`, drives the printer, and passes `printer.rowsPrinted()` to `summarize`. Both commands then finish through one `finishListing`, which prints the messages and returns 1 when the folder could not be listed, the interrupt status when cancelled, and 0 otherwise. Preview's behavior is unchanged: the names are computed and rows printed only when the folder was listed, and the messages follow.

Several edge cases need care. A folder that cannot be listed must still yield `couldNotList` with status 1 and no rows. The printer reports `CannotList` for that case, and it returns a default result for an empty folder string, which `summarize` also treats as not listed. An empty result must still add `noFilesFound` unless the walk was cancelled. Ctrl+C is the delicate one. The interrupt scope now covers the printing itself, so a signal can land during a blocked write. The output buffer therefore has to write with `write(2)` and retry on EINTR, so that no row is cut. Rows are numbered only when printed, which means a stop between rows leaves no gap. I flush stdout after the printer is gone and before the messages go to stderr.

The printer has to produce exactly `printRows`' format. That means sharing the row appending and escaping code with the output module: escaped folder and name bytes, undecodable bytes shown as hex escapes, and sizes and times written the same way. I will cache the escaped location per folder, since consecutive entries usually share one.

Tests should pin two things down. First, `list` and `preview` must give identical stdout and stderr, with exit status 0, across filter combinations, on awkward names: tabs, backslashes, carriage returns, Latin-1 bytes, emoji, a lone surrogate, hidden and read-only files, and odd folder names. Second, interrupting a `list` whose reader stalls, with thousands of long rows that overflow a pipe, must leave only whole rows numbered consecutively, a cancelled notice, and the interrupt exit status.